The C++ sources and tests are formatted inconsistently. Braced initialisers are written as `params{}` in some places and spaced in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some lines run well past the usual width, and long initialiser tables are packed several entries to a line. Mixed styles turn reviews into noise and make diffs harder to read.

I want one mechanical style applied across the tree, including the dialog record tests. Behaviour must stay exactly the same: every test should compile and pass unchanged in meaning.

The dialog test file works correctly today, but its layout follows no single rule. The helper `bytesAt` puts its template header on a line of its own. Value-initialised records are written `TOpenDialogParams params{}`, with no space before the braces. The offset table in `ParamsFieldsSitAtTheirOffsets` packs three to six `{offset, width, expected}` entries per line. In `SettingsWindowStoresOnOkOnly`, the second argument of `EXPECT_EQ` is aligned under the opening parenthesis. The other sources have the same mix: hand-aligned continuations, lines far past the width the rest of the code keeps to, and `=` left at line ends.

The cause is that nobody runs a formatter. Each author wraps by eye, so the style drifts. I want the style settled once and then applied by a tool, not fixed file by file.

I considered keeping the hand-aligned look and only trimming the long lines. The code itself points to that option, because much of it already aligns continuations under open brackets. I decided against it. Alignment to a bracket shifts whenever an identifier is renamed, and that produces whole-block diffs. A fixed continuation indent does not have that problem.

So the style is this:
- Wrapped arguments get a plain indent.
- Binary operators and `=` start the continuation line.
- Braced lists get inner spaces, and a space goes before `{}`.
- When a braced list ends in a trailing comma, each element gets its own line.
- The `#include` of the file's own header joins the following project includes without a blank line between them.

With that style, the offsets table becomes one `{ offset, width, expected }` per line, which makes each field's position easy to scan. The `findChild(...)->click()` chain breaks before the arrow, because the conditional argument will not fit otherwise.

The edge cases are places where reformatting could change meaning. The offsets table holds exact values such as 0x480046B9E3CABAB7 and the hook pointer cast. Every entry must survive, in order, with the same three numbers. The widths 1 and 7 at offsets 88 and 89 matter most here, because they check padding. String literals, `QStringLiteral` contents and the escaped UTF-16 text in the MediaInfo tests must not be touched. Attribute-decorated exports such as `BrivaneDialogs_OpenDialog` must keep their visibility attribute when the signature wraps. Merging include blocks could let a formatter reorder headers. Here the own header `DialogHost.h` stays first, but other files still need checking for anything that depends on include order.

The same pass covers the rest of the tree:
- the dialog class header with its `std::function` aliases and member initialisers;
- the stub dialog library;
- the main-window test fixture's `setSlot`;
- the MediaInfo tests;
- the open-with benchmark.

Each of those changes is whitespace and line breaks only. No identifier, value or statement changes.

Since behaviour is meant to stay identical, the existing tests are the check. `ParamsFieldsSitAtTheirOffsets` and `ResultsAndAppearanceFieldsSitAtTheirOffsets` must still assert the same offsets and the 144-byte size. `RejectsCallsItCannotServe` and the settings-window cases must pass as before. The stub library tests must still see the same hook results. After the reformat, the whole suite should build and pass. Running the formatter a second time should produce no changes, which is the real test that the style is stable.